When the program runs from an installed location and that folder happens to be writable, for example an install prefix owned by the user, reports still get written into the program folder's Reports subfolder. An installed folder is shared by every user of the machine, so each user's reports should go to their own data folder.

Today ReportPath tries ProgramFolder() plus "Reports/" first. It creates that folder and returns report.htm inside it whenever creation succeeds and FolderWritable says yes. Only otherwise does it fall back to UserDataFolder() plus "Reports/". Writability alone decides, so a shared install that one user can write to ends up collecting that user's reports.

The settings side is getting a SharedProgramFolder() check, which looks for the "installed" marker file that cmake --install places in the program folder. BesideTakesSaves and BesideProgramOrUserConfig now refuse the program folder when that marker is present. I'll use the same check here and wrap the whole beside attempt in it, so a shared folder skips creating "Reports/" and goes straight to the user folder. A portable copy with no marker keeps the current behaviour. The installed test already covers settings landing under the user's config. I should probably add a matching check that a report lands under the user's data folder and never under the installed lib folder.